The bulk-insert reference in the movement benchmark compares poorly with the batch transfer and partner queue. Today it writes only the charge rows that the batch transfer produces. The batch and the queue also write operation controls, transfer and write-off rows, new allocations and credits, so the comparison understates what each run does. The queue has no reference of its own at all. The generated assets also lack credit rules, so credit regeneration is never exercised.

I want each run measured against a bulk insert of every row that run actually writes. The generated data should include credit rules of both kinds, so the numbers reflect realistic work.

The benchmark generates assets with their allocation, configuration and a queue entry. It then times two things. `TransferenciaLote` transfers every asset through the batch. `FilaParceiro` applies the whole partner queue, alternating request types, inside a transaction that is rolled back. The single reference, `CargaEmMassa`, runs `TransferirTodos` in a transaction and selects a hand-picked list of columns from PATENCCONTACONTABIL. It converts them by position (fixed index lists for integers and dates, index 7 as double), rolls back, and hands the rows to `MedirCargaEmMassa`.

That reference covers only one table and only the batch. The runs also write PATCONTROLEOPERACAO, PATTRANSFBEMCONTACONTABIL, PATBAIXABEMCONTACONTABIL and PATCREDITODACON, plus new PATBEMCONTACONTABIL rows for the moved allocations. So the "how close to raw insert speed are we" figure is misleading, and the queue has nothing to compare against. The credits are likely empty today anyway, because no PATCFGDACON rule is generated. That means half the regeneration work is never exercised.

For data, I'll add a PATCFGDACON bulk insert in `GerarBensMovimento`. Even assets get type 6 with an end date ten years on, which is the rule that follows the charges. Odd assets get type 2 ending eleven months after acquisition, which is twelve instalments. Both types use the asset's value as operation value and base, and situation 50 for PIS/COFINS. The new inserter must also join the list that gets `Finalizar` called, or the rules would never be flushed.

For the reference, I won't extend the hard-coded column list and positional conversion to five more tables, because that would be brittle. Instead I'll rely on helpers in the shared bench code. `LerLinhasTabela` reads every catalogue column of a table and types each value by its logical type. The list overload of `MedirCargaEmMassa` inserts several tables in one rolled-back transaction and counts the total rows. Here I write a `LinhasEscritas` function that takes a function pointer, runs it in a transaction, reads the written tables, and rolls back. It is then used twice: with `TransferirTodos` for `CargaEmMassaLote`, and with a new `AplicarFila` for `CargaEmMassaFila`. `FilaParceiro` is changed to call `AplicarFila` so the timed work and the reference use exactly the same process invocation.

Edge cases matter here. The generated data already contains allocations, so reading all of PATBEMCONTACONTABIL would also re-insert the original ones and collide with existing keys. I filter with "CODIGOORIGEM is not null", which probably picks out only the allocations created from a moved one. The other tables start empty in the generated data, so reading them whole is right. Nulls must stay null, and date columns may come back as strings on SQLite, which the reader handles. Both references keep `MinTime(2.0)` as before, while the measured runs stay at one iteration.

The header comment needs rewriting to describe the credit rules and the two references. As for tests, the benchmark itself isn't a test. The behaviour it leans on, that the batch and queue leave each asset as if moved alone (including credits), is better pinned by a test comparing their trace of allocations, movements, charges, credits and asset state against one-at-a-time movements, with a failing asset reported and left unchanged. I should check that such a test exists alongside this, and that the reference row counts stay non-zero for every table.